A body's draw and pose callbacks are the caller's own code, and they can delete bodies: the body they were handed, its parent, or one that has not been drawn yet. Today both drawOne and the iterative draw walk keep reading a body after such a callback has freed it, which is use-after-free and can crash or corrupt memory. Drawing should skip any body deleted during the walk, along with its children, and still pop every matrix it pushed.

In drawOne, after poseCallback returns, the code goes on to read this body's skip and drawAsBox state and its effectVertices, and may call applyVertexEffects and recomputeNormals. If the callback deleted this body, all of that reads freed memory. The draw walk keeps a stack of Frames. Each Frame holds a raw BagBody pointer, a push flag and a next-child index. On each step the walk reads b->children and then calls resetDrawSettings(*b) when it pops a frame. Those frame pointers can go stale if the pose or post-draw callback deletes a body somewhere in the tree. I can't check liveness from the pointer itself, so the deletion has to be recorded when it happens. A thread-local chain of open watches, filled from BaGenericBody's destructor, does this cheaply: when no body is deleted it costs only linking and unlinking the watch and an empty-set check on each step.

With a watch open for the whole walk, a gone frame stops visiting its children and skips resetDrawSettings. It is still popped, and its matrix is still popped when pushed is set, so push and pop stay balanced. A new body can be allocated at a freed address, so each child gets marked live as it is read from a live parent. A null child is now skipped too. The same guard belongs in visitVertices and in the deferred-rebuild set. Tests should cover three cases: a callback that deletes the body it was handed, one that deletes that body's parent, and one that deletes a sibling not yet drawn. Each should end with a balanced matrix stack, no reads of the freed bodies, and the remaining bodies still drawn.